The updater has several gaps. A power cut or crash during a trial can leave a half-written or never-confirmed main program in place. It will happily download and install a release that is no newer than the one installed. A refused release sends the start-up straight back to the updater again. Installing also makes the program executable for everyone, whatever its permissions were. Two updaters can step on each other's trial.

The updater should do five things. It should put back a program whose trial was cut short. It should offer only releases newer than the installed one. It should remember refusals and start the installed Vimo on No. It should keep the installed program's permissions, made runnable where readable. It should make the install hold up across a power cut.

Today Form_Load announces whatever version.txt says, as long as it can be read. Label3_Click downloads before anything checks the version. The missing-version case is only caught inside CheckRelease, after the transfer. Nothing compares the announced version with what is installed, so a stale or older record is offered and installed as if it were new. InstallDownload adds the three exec bits to the download and renames it over the program. The trial marker is written with WriteFileAtomically. Nothing forces the program bytes or the previous copy to the disk before the rename, so a power cut can leave the right name pointing at short or zeroed content. If the updater dies mid-trial, nothing on the next start notices the marker.

The cure starts with a persistent notion of the installed version. TryNewProgram writes it once the new program confirms, and it must do so before the previous program is deleted. Form_Load then compares the record against InstalledVersion and treats a record at or below it as a leftover. I move the missing-version check out of CheckRelease into a new CheckAnnouncedVersion that also refuses "not newer". Label3_Click calls it before any transfer, so nothing is downloaded for a release that cannot be installed. CheckRelease then takes a plain float.

For interrupted trials, Form_Load calls RevertAbandonedTrial before anything else. Revert's hand-rolled rename-and-remove moves into a shared RevertTrial, which also records the failed release. InstallDownload may still find a marker present. The caller holds the watch, so that trial was cut short, and it gets reverted first so that the proven previous program is what gets kept. A marker alone cannot tell a dead updater from a running one. That is why the install runs under a TrialWatch taken before the marker is written. If another updater holds it, the install fails with a clear message rather than clobbering its trial.

For durability I add a small SyncToDisk: _commit on Windows, fsync on POSIX. I call it on the download and on the copied previous program. The marker is written with WriteFileDurably, which also syncs the folder, so the renames before it reach the disk too. Permissions now come from PermissionsToInstall. It takes the installed program's mode, or the download's when nothing is installed, and grants exec wherever read is granted, plus owner exec. It replaces the mode instead of adding bits, so a program readable only by owner and group is not suddenly runnable by others.

Refusals need memory. Refuse records the announced version as refused before the dialog, so the next start goes on to the chat however this run ends. A successful verification calls ForgetRefusalsUpTo for that version. ShowDownloadError on No now starts the installed Vimo when the release has failed here. Otherwise the user lands back in the updater loop.

Tests should pin the following. After a refusal the old build keeps its bytes and exact permissions, and a refusal record exists alongside it. After a good install the program starts with the old permissions plus owner and group exec, but not others. The folder then holds the installed-version record and the watch file, and the version record reads "10" with a CRLF. I would also cover three more cases: a record at or below the installed version is not announced, a leftover marker is reverted at load, and No after a refusal starts the installed program.